The session manager's quit request in the GUI front re-implements its own "first asks the run to stop, second ends the process" logic instead of sharing what the signal handlers do. The two paths can drift apart. Every front should handle an outside stop request identically.

Today the stop-signal logic lives in OnStopSignal, which sits in an anonymous namespace. It saves errno, does a single stopSignal.exchange so that only one of two close signals counts as the first, and restores errno. The GUI's commitDataRequest handler can't reach it, so it copies the logic by hand. It checks RunStopSignal, calls EndByStopEvent, then RequestRunStop. That is a separate read and store rather than one exchange. It probably also skips the onStop callback that the signal path invokes.

I'll lift the handler out as a public noexcept TakeStopRequest, documented as callable from a signal handler. The GUI will call it with kStopHangUp. RouteStopEvents will get a small lambda wrapping it, probably so its type matches what the route expects. I'm not making the old static function public under its old name, because a plain named entry point says "any front" more clearly.

While checking other fronts, I found that the terminal prompt's promptSignal is a volatile sig_atomic_t. On Windows it is written from the console's own thread, so it should become a lock-free std::atomic<int>, read once before RequestRunStop.

Tests should pin down four things: a first request sets RunStopSignal, a second request ends the process, errno survives the call, and onStop fires.